The pool that runs file reads, which usually finish but can hang on a dead mount, misbehaves under load. A step that takes a little over 50 ms already counts as stuck, so a slow mount or a busy machine starts extra threads, and nothing caps how many. Under an address-space limit, a new thread can kill the whole process when its first thread-local allocation fails. A burst of large file reads can also hold every file's data at once. I want a capped thread count that fails cleanly under RLIMIT_AS, and short reads served promptly while large reads finish one at a time.

Today `FileReads` treats a thread as stuck once its current step has run for `kStuck`, which is 50 ms. While fewer than `base_` threads are counted, `grow_locked` starts another thread for the waiting work, and it has no upper bound at all. A slow but working read is easily mistaken for a hung one at 50 ms, so under load the pool keeps adding threads. `start_small_thread` reserves only a 512 KiB stack. But a new thread's first touch of this library's thread-local storage allocates, and when that allocation fails under RLIMIT_AS the C library ends the process. It does not return an error we could report.

I am making the patience 500 ms and keeping it in an atomic, `g_file_read_patience_ms`, so tests can set it through `detail::set_blocking_patience`. The header comment says "half a second" to match. I am also adding `limit_` on top of `base_`. The loop in `grow_locked` then stops at `threads_.size() < limit_`, and work beyond that waits in line, where it can still be cancelled. `PoolRuntime` passes the base plus `kExtraFileReadThreads` (64), and the constructor takes `max(base, limit)` so the limit never falls below the base. I considered just raising the patience and leaving growth unbounded. That still lets hung mounts pile up threads without end, so the cap is needed as well.

For the address-space problem, `start_small_thread` gains a `room` argument. It reads RLIMIT_AS, and if a limit is set it reads the first field of /proc/self/statm for the pages already mapped. If what is left is less than `room` plus the stack, it returns ENOMEM instead of starting the thread. If there is no limit, or getrlimit, the file or the parse fails, it does not block the thread. `BlockingThreads` asks for `kNeededThreadRoom` (16 MiB), because its callers have no other way forward. `FileReads` extras only add pace, so they ask for `kSpareThreadRoom` (192 MiB), which covers the allocator's 64 MiB per-thread arena and leaves room for the reads' own data. The existing failure paths already handle ENOMEM: `run` throws `no_thread` when the work isn't served, and `serve` fails the waiting work when every thread is stuck.

Ordering is the other half. Today `fresh_` is oldest-first for a job's first four steps, so every large job in a burst gets its early steps in and holds data before any of them finishes. I am renaming the lanes to `short_` and `long_`. `short_` becomes newest-first, so a key file or a size lookup waits only about one step. `BlockingJob` gets a virtual `large()`. The audio read probably reports it from `look_up_read`'s new `large` outcome, and `StepJob` probably forwards it, which I still need to check. In `requeue_locked`, a large job that has done only its look-up goes to the back of `long_` because it holds nothing yet. Large jobs already under way, and jobs past `kShortSteps` steps, go to the front. That way only about one job per thread holds its data at a time. The audio read also changes to one read call per step, so a step on a slow mount stays short.

One edge case: when a thread is refused for lack of room, `grow_locked` breaks out of its loop. The timer is still armed if work is waiting, so the pool looks again later.

For tests, I want a burst of large jobs, ten per thread, with the patience set to never-stuck. It should pin down that the number of jobs holding data at once never exceeds the thread count. The existing burst test should also run with never-stuck patience, so a loaded CI machine cannot make it start threads. A `Patience` guard restores 500 ms when the test ends.